The sources do not follow one consistent layout. Include blocks are grouped differently from file to file, some lines run past the column limit, and trailing comments are misaligned. The files should be brought to one uniform layout so that reviews show real changes and are not cluttered by whitespace noise.

In this header the standard library includes (map, optional, vector) sit in their own block above the Qt includes. Elsewhere the header order is the same, with <algorithm> in its own block above <QTextStream>. The trailing comments on TProfileDifference's field and current members also do not line up. Other files have long lambda and QStringLiteral calls and stream chains that overflow the column limit. These files also do not agree on include grouping. I want the output a formatter run would give: angle-bracket includes merged into one sorted block, and project includes sorted so that "app/controls/TDecimalSpinEdit.h" comes before "app/fMain.h". Long calls wrap at the limit, and trailing comments align. Adjusting each file by hand would drift again.

Nothing here should change behaviour. The diagnostics text is the exception: its firmware labels change wording, and any expectation that checks that output will need a look. A clean build plus the existing profile-file tests should pass unchanged. Those tests include the difference-table and error-message cases, so they confirm the rewrapped strings are identical.